The journal tests and form code have lines longer than the project's column limit and includes out of alphabetical order. Everything should be rewrapped and sorted to match the formatter's style, so that running the formatter gives no changes and real edits stay easy to review.

This test file for the import cancel path has two lines that run past the width the other journal files now keep to. One is the lambda assigned to dialogs.chooseOpenFile, which takes a widget, a title and a FileChosen callback and just calls chosen(csv). The other is the QVERIFY2 that checks the first message contains "отменён". The code itself behaves correctly. Only its layout disagrees with the formatting applied across the sibling tests and the form source.

I am changing only whitespace. The lambda's FileChosen parameter moves to a continuation line aligned under its first parameter. The qPrintable argument moves to a second line aligned under QVERIFY2's first argument. This is the same shape the neighbouring files use for their lambdas and QVERIFY2 calls. No test behaviour changes, so the existing test should still pass unchanged, and the formatter should report this file as clean.